The remote pane can't show a server's directory listing. When a session tries to load a listing, the working-directory query and the listing retrieval both report failure immediately, so the remote list always ends up in its failed-command state. The listing temp file also lands in a generic temp location rather than the program's own. Loading a listing should really ask the server for its current directory, fetch the listing over the data connection, and fill the remote pane.

Right now pendingRemotePrintDirectory and pendingRetrieveFile in the listing loader just return 0 and never touch the server. So LoadListing always takes its failure path. pendingListingTempFile builds a DIRlisting.tmp path under the system temp location. The engine already has the real pieces: the PWD command, a parser for its reply, the data-connection retrieval, and the program paths. I want these helpers to forward to them instead of adding new plumbing in LoadListing. For PWD I call RemotePrintDirectory. Only when the result is 2 do I run ParseWorkingDirectory on session().replyText(). If a quoted path is found, I decode it through namecodec::decodeName into workingDirectory. A reply with no quoted path leaves the caller's text unchanged, and the result code still passes through unchanged. Retrieval forwards its arguments to RetrieveFile, and the temp file comes from programpaths::listingTempFile().

Because listings are now actually loaded, clearing the remote pane should be looked at again. The clearRemoteList hook empties both the path combo and the rows. I'm splitting that into a separate clearRemotePathBox hook, which clearRemoteList posts before clearing the list. CRemoteWnd installs it and nulls it in its destructor. A test should check three things: a PWD reply with a quoted path sets the directory, a reply without one leaves the directory as it was, and a failed PWD skips parsing.